The practice-history import review sheet is hard to use without a mouse or eyes. The "could not be read" toggle is announced as a checkbox, and a screen reader can't open the group through its own action. Section titles and the completion title are not announced as headings. Tab does not reliably walk the cards in reading order once several files bring extra cards. In a small window the sheet can spill past the window's edges. Return may not import when the window manager activates the sheet late. All of these should work, and tests should hold them in place.

The review sheet counts on construction order for focus: its constructor says it was built top to bottom, so the focus chain already follows the page. That holds for the simple one-file case the current test checks. That test focuses the candidate list and expects Tab to reach the notes choice and then the import button. With more files the sheet grows extra parts: a year card when a filename has no year, a spreadsheet-format card, the invalid-files group and the duplicate policy. Those are probably shown or created in an order that does not match the page, so the chain drifts. I want Tab order set from the visible layout rather than trusted to construction, which is why the sheet calls a FocusOrder arrangement on the review page.

The invalid-files toggle is a checkable QAbstractButton. Without help, the toolkit reports it as a checkbox that is ticked or not, which is wrong for something that opens a group. The accessibility helper already exposes choices and headings through a role property and a factory, so I add a third exposed role, disclosure. It reports Button with expandable, expanded and collapsed taken from the checked state, and it is never checkable. Its press and toggle actions click the button, so the shown group stays in step with what is announced. I also change how a stale cached interface is detected. Comparing roles no longer works, because a disclosure and a plain button share the Button role, so the check now asks whether the cached interface is the one we would make.

For headings, I mark the loading words, the year caption and the completion title as headings, and the test expects the same for the sheet title, the spreadsheet card title and "Existing journal entries". In the test I collect headings as visible labels whose accessible role is Heading. That reflects what a screen reader meets, not what happens to exist in the widget tree, so hidden pages don't leak into the list.

There are edge cases. While a year is missing the import button is disabled, so a Tab loop starting at Cancel goes year stepper, apply year, spreadsheet "read" choice, invalid-files toggle, skip-duplicates policy, candidate list, notes choice, Cancel, and back to the stepper. Checking nine steps proves that it wraps. In the one-by-one review list I want to confirm that the accessible toggle on a row both ticks and clears the box, not just one direction. The fifth child starts unchecked there, after the third row has been clicked.

Two more behaviours need pinning. In a 760 by 600 window the whole sheet, frame and edges included, must sit strictly inside the window. The Return test currently calls a press helper directly. I replace that with the order a window manager may use: activate the main window, then the sheet, wait for it to be active, and send Return to whatever widget has focus. Then it is the sheet's own focus placement that has to land on import.

The invalid-files test should then assert the Button role, collapsed and not checkable at first; expanded with the lines visible after the accessible toggle; and collapsed with the lines hidden after a mouse click, so both paths share one state. After import I also assert that the only heading left is the completion title. The new Tab-and-headings test takes the place of the Tab loop that used to sit in the Escape test, and the Escape test keeps its checks on closing.